Several source files, including the audio-track tests, the options dialog tests and the command that lists sound inputs, do not match the project's formatting style. Access specifiers are not indented, long nested initializers are wrapped by hand, trailing comments are not aligned and chained conditionals sit on one line. Make these files follow the configured style so the formatter reports no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

In the AudioTrack fixture, `protected:` sits at column zero. AddCard builds its FakeMixerLayout with a hand-wrapped brace list that the formatter would lay out differently. Two calls to SelectAudioInput have trailing comments that are not aligned. The options dialog fixture has the same kind of FakeMixerLayout initializer, indented differently from the others. ListAudioInputsCommand has a chained ternary with two branches crammed onto one line. None of this is a bug. It is drift from what the formatter produces, and it would show up as noise in any later change that touches these files.

I plan to run the formatter over these files rather than reflow them by hand, so the result is exactly what the tool keeps stable. That means the access specifier is indented by two spaces, the mixer layout opens on the line after `AddDevice(` and aligns under `"Card",`, the two comments line up, and the ternary is split one condition per line with the `:` aligned. Other files touched by the same run may change too and need only a quick look. Nothing semantic may move: the mixer layouts, including the volume values, the mux order ("CD", "Mic", "Line") and the selected index, must stay token for token the same. No new test is needed. The existing AudioTrack and OptionsDialog tests passing unchanged is the check that the reformat altered layout only.